The `--check` mode of ccf2sendir trims white space and line ends from each code before checking it. The plug-in's GlobalCache_SendCCF does not trim, so `--check` can pass a code the plug-in will refuse, for example one pasted with a trailing CR. Problem messages also describe a trailing "\n" only vaguely, and connectors beyond what the gateways here have are not reported.

`--check` should refuse exactly what the plug-in refuses. It should say clearly what surrounds a code, whether a leading space or tab, a "\n", a "\r\n" or a " \r". A conversion should still work, leaving that white space out and saying so.

The checker already has `trim`, which strips spaces, tabs, CR and LF from both ends. Its callers feed it lines as they come, not yet trimmed. Among the slips of hand it names, a trailing newline comes out as "ends with white space \"\\n\"". The cases test only that one line ending and not "\r\n" or a space before a CR. For connectors it rejects 0 as "counted from 1", but the tests say nothing about a connector that is too high. So a line in a codes file such as "  0000 … 0041 \r" is trimmed, passes the check, and then fails in the plug-in. That breaks the whole point of running the check in advance.

I'd rather check each line exactly as it is, CR included, than keep trimming and hope the plug-in agrees. The plug-in is the reference, and the check has to refuse what it refuses. To keep the messages readable I want one helper, `around`, that describes what sits around a code. It returns "" when there is nothing. For a leading space it returns "begins with a space". A combined case reads "begins with a tab and ends with a line end (\"\\r\\n\")". A string that is all white space gets "is only 2 spaces". The slip-of-hand messages then reuse those phrases. A bare line end becomes "ends with a line end (\"\\n\")" or the "\r\n" form, and trailing space before a CR becomes "ends with white space with a line end (\" \\r\")". That separates a plain copy artefact from real stray spaces. `trim` stays, because the conversion path still needs it. Conversion should strip the white space and print a notice ending in "converted here without that".

The edge cases are an empty or all-white-space input, CR without LF, a space before the CR, and a leading tab combined with a trailing "\r\n". Counting matters too: "a space" versus "2 spaces". For connectors I'll add 9 as a case, with the message "connector 9; the gateways here have connectors 1 to 3". The check that produces that message probably needs adding or adjusting in the connector validation too.

Beyond this test file, the ccf2sendir line reader has to stop trimming. Its file test then expects the line-1 problems ("begins with 2 spaces" and the " \r" ending) alongside the existing ones. A new test runs GlobalCache_SendCCF and `--check` on the same copied variants and asserts that their verdicts agree. In this file, the tests should pin each new message text, what `around` returns for a clean code, a leading space, a combined case and an all-space string, and that `trim` behaves as before.